Tests and tools that need model files currently have to hand-assemble byte buffers. That is tedious, easy to get subtly wrong, and it drifts from what the reader actually expects. We want a way to build model files in memory, record by record. It should be able to produce both valid files and deliberately malformed ones the reader must refuse.

The header declares the reader's limits (maxDepth, maxNameBytes, maxRecords, maxFileBytes), and model loading goes through modelFileBytes and a byte-vector constructor. Nothing produces files in that format, though. I'll add a small builder class to the modelfile namespace whose constructor starts with the magic. It gets a node call that writes a length-prefixed directory name, the detail scale as a float's bit pattern, and an extra word, so children are simply the records that follow. An emptySlot call is a node with an empty name, scale 1.0f and extra 0. For refusal cases I expose raw integer, real and raw-bytes writers instead of adding flags for each malformation. The ordering should match the reader, little-endian 32-bit. That means integers are shifted out low byte first, and real goes through std::bit_cast. The header needs vector, and the implementing file needs bit.

Tests should pin down the byte layout. A round trip through the Model constructor should work. The limits should be probed at their edges: a name at maxNameBytes versus one longer, record counts around maxRecords, and depth around maxDepth. Truncated files built with raw should also be covered.